Looking up an element by name in a KivXML document walks the whole tree from the root on every call. Callers that make many lookups on large documents pay for a full traversal each time, and it gets slow. Whole-document name lookups should be fast on repeated use. They must still return the same results, stay correct if the document or root is swapped, and keep working under memory pressure.

Right now FindNode(start, name) rejects an empty or null name. It then builds a name-matching lambda around kiv::xml::nameIs and calls walk from start, or from rootNode when start is null. A whole-document search is therefore linear every time. I want to speed up only the common case, where start is null or equals rootNode. In that case I build a name index over rootNode once, lazily, and answer from it. Searches that start in a subtree keep the walk, because the index covers the whole root and would give the wrong scope. The index has to return the same node the walk would, which is probably the first match in document order. That behaviour belongs in the index's build and find, and I still need to check it there.

xmldoc and rootNode are public and callers can reassign them. So the index remembers which doc and root it was built for and rebuilds when either differs. Before rebuilding I clear both fields. If build throws partway, the stale pair then can't pass as valid. Allocation failure, either new ReadIndex or build throwing bad_alloc, falls back to the walk instead of failing. Code that edits the tree in place needs DropIndex to force a rebuild. Mutators and the destructor also need wiring: the destructor must delete readIndex, and the header must declare the member, which should start null. Tests should cover these cases: indexed and walked results agree, including duplicate names; a swapped root is picked up; DropIndex after an edit; a subtree start still scopes the search.